The remote control tests check only that a knob's parameter column can change the controller it sends. Nothing checks the source column, where a knob picks which MIDI input it listens to. A knob set to "All Inputs" should be able to choose one of the program's MIDI inputs from that column's pop-up menu. The choice should then be written, together with the input's name, to the preferences file at Quit. A test for this is wanted so that choosing a source, and keeping it, cannot quietly stop working.

The only remote control test right now is TheParameterColumnChoosesTheControllerAKnobBecomes. Its body does the whole job inline. It writes an " RC Preferences" file with one knob (Knob(kFader, 20)) under home/.config/Zarin, writes a two-note quarter-note song, starts the program and waits for its windows. It then drags from the Window menu to the Remote Control item and checks that more than 2000 pixels changed. At the end it quits with Control-Q, answers "d" if the program is still running after 5 seconds, waits for exit code 0 and parses the records in the preferences file. A second test about the source column needs the same setup, the same way of opening the window and the same quit-and-read step. Copying all of that again would be worse than sharing it.

So I am pulling three helpers out of the existing test. StartWithOneKnob takes the song's file name and returns the preferences path, or "" if the program did not start. OpenRemoteWindow returns whether the window appeared. QuitAndReadRecords returns the parsed records, or an empty vector if the program did not exit cleanly. Helpers cannot use ASSERT inside a function that returns a value, so each one returns a sentinel and the test asserts on it. The original test then reduces to calls to these helpers, and its checks stay the same: one record, action 20 at offset 4, controller 74 at offset 6. One detail changes: inside QuitAndReadRecords the WaitUntilSettled before pressing "d" is no longer asserted. That seems acceptable, because the exit-code check that follows still catches a quit that did not work.

The new test needs a real MIDI input so the source menu has something to list apart from "All Inputs". I open a program_test::MidiKeyboard with the prefix "rcsource-" and skip the test if no JACK server is running, just as it already skips when there is no display. Before touching the window, I wait until one of the JACK clients belonging to the program's pid is fed by the keyboard. Otherwise the menu might be drawn before the input exists.

The source cell is at kWindowLeft + 150 on kFirstRowY. The pop-up's exact layout depends on how many inputs there are, so I find it from the pixels that changed. ChangedBox gives the drawn rectangle, and dividing its height by kPopUpRowHeight gives the number of rows, with any leftover split into equal margins. The knob's current source is "All Inputs", described as lying under the cell's bottom, so I take it to be the last row. The input just above it is therefore one row up from the bottom row, and I aim at the middle of that row. PopUpDragTo calls this placement callback. If the box is empty or has fewer than two rows, the callback returns false and the test fails with "the source menu was not drawn". I still need to check that PopUpDragTo, ChangedBox and DrawnBox behave the way this expects.

What the test must pin down: after Quit there is exactly one record, the source field at offset 44 is no longer zero (zero probably means every source), and offset 80 holds a non-empty name. I leave the name itself unchecked because the order of the inputs above "All Inputs" is up to the program. Requiring only some chosen input, with its name kept, avoids making the test depend on that order.

The record offsets 44 and 80 are assumptions about the preferences format, and I should confirm them against the writer. I also need to make sure the JackClientsOf and Feeds helpers exist in program_test, or add them there.